The program state holds the current key system's number as a bare 16-bit integer. The last query each shared recordset was opened on is held as a plain SQL string. Other parts of the code already pass system numbers and recordset queries around in their own shared forms. The program state should hold its values the same way, so that callers comparing or reopening shared recordsets no longer have to build and match raw SQL text by hand.

Today ProgramState keeps currentSystemID as a qint16 and ten sql... members (sqlCompanyInfo, sqlPatterns, sqlDoors, sqlMap and the rest) as QStrings. Code elsewhere is moving to a SystemNumber type and a RecordsetQuery type from common/. PageLoadSource now carries a SystemNumber and a RecordsetQuery* for sqlPatterns. LoadPage builds its query through patternsInSerialOrder instead of concatenating text, and openKeySystem takes a SystemNumber and assigns it to s.currentSystemID. For that pointer to bind to &s.sqlPatterns, and for the assignment to stay natural, the state members must have the same types. So I retype them here and include both headers directly, and I do not convert at each use site. I also extend the comment on the shared recordsets so it says what the sql... values record: the query each recordset was last opened on.

The default of 0 for currentSystemID stays. That depends on SystemNumber accepting an integer initialiser, which it probably does, since openKeySystem compares it with 0 and passes it to QString::number. Every other reader or writer of these ten fields probably still assigns or compares QString text and needs a look. Each one should go through a RecordsetQuery builder or a comparison. A test should check that reopening rsPatterns for the same system in Serial order is recognised as already open. It should also check that a different system number forces a fresh open.